The JPEG window tests, like several other sources in the project, no longer match the house style. Includes are out of alphabetical order inside their groups: QImageReader sits below QScrollBar, and the ui/ headers come before jpeg/ and platform/. Several lines run past the column limit, and one lambda argument is misaligned under its opening parenthesis. Reformatting any of these files produces unrelated churn that hides the real edits in review. The files should read exactly as the formatter would leave them, with no change to behaviour, so later changes diff cleanly.

This test file drives JpegOptionsDialog and ConversionWindow, both on their own and through MainWindow's Mnu_JPEG and Mnu_JPEGBatch actions. It checks dialog flags, window titles, the folder the conversion window copies, log text, and the message raised when a target name is taken. Nothing in it is wrong functionally. The problem is purely layout. The include blocks are not sorted: QImageReader comes after QScrollBar, and the three ui/ headers sit right after "app/Windows.h", ahead of jpeg/, platform/ and support/.

Several statements are also too long for the column limit. These are the qobject_cast lines that look up "DlgOption" and "FrmJPEG" through main.Children().Find, and the QCOMPARE on the "目标文件名 a.jpg 已被占用，a.ico 未保存。" message. The second lambda passed to std::make_unique<JpegOptionsDialog> in Open is indented as if it belonged to a shorter call, so it does not line up with the first argument.

I want the file to be what the project's formatter emits, not a hand-tweaked version of it. If I pick my own wrap points, the next run of the tool would rewrite them again. So I follow the formatter's choices. Each over-long assignment breaks after the "=" with a four-space continuation indent. The long QCOMPARE breaks after its first argument, and the second argument aligns under it. The lambda gets pushed right to sit under the first lambda's opening. Includes sort alphabetically within each block, while the Qt angle-bracket block stays separate from the quoted project headers and "app/Windows.h" keeps its place at the top of the project block.

The same pass belongs in the sibling files so the tree is consistent in one go. In the main-window test, the includes get sorted and long WriteAll, QCOMPARE and SolidImage lines get wrapped. In MainWindow's implementation, QAbstractButton moves up to the top of the Qt includes, and the one-line InitResources body is spread over three lines. The extra blank lines after the logo-area constants collapse, and the long Named<QPushButton> lines and the rows table break across lines. The about-window test needs the same include and wrapping treatment. There may be other sources with the same drift, and they still need a look.

Edge cases are mostly about not changing meaning. Reordering includes can matter if a header depends on something included before it. The project headers here should be self-contained, but a build will confirm that. Wrapping must not split string literals. The Chinese strings and the "\r\n" sequences in the expected log text have to stay byte-for-byte identical. The trailing comment on the Label1 comparison in the about test has to stay attached to its argument.

No new test is needed, since no behaviour changes. The existing suites are the check: the JPEG window tests, the main-window tests and the about-window tests must compile and pass unchanged. A formatter dry run over these files should then report nothing left to fix, which guards against drift coming back.